Motion error messages format joint numbers through two identical private helpers, one in the safety/soft-limit code and one in another file. Both happen to use ten significant digits today, but nothing keeps them in step. If one is edited, the travel and soft-limit messages could start writing numbers differently from the other motion messages. I want a single shared number format that every motion message uses.

In this file, an anonymous-namespace helper `number` returns `QString::number(value, 'g', 10)`. `outsideTravel` uses it for the joint value, which it first rounds to one decimal with `std::round(x*10)/10`, and for the ±`Arm::Travel[i]` bounds. `outsideSoftLimits` uses it for the joint value and `range.lower` and `range.upper`. Another file has a private `formatNumber` with exactly the same body. The two copies only agree by coincidence.

I'll keep one definition: `formatNumber`, placed in this file after the anonymous namespace so it has external linkage. I'll declare it in the header next to `softLimits` with a comment on the format, and delete the other file's copy. That file will probably need to include the header, which I still have to check. The other option is to move the other file's copy here, which amounts to the same thing. The header already holds the safety API that callers use, so it is a natural home. Output must not change: `'g'` with ten digits still drops trailing zeros, and the one-decimal rounding in `outsideTravel` stays. A test should check exact message text, for example that a value like 3.5 or a whole-number limit prints without trailing zeros, in both the travel and the soft-limit messages.